The updater service answers every operation with "not supported", so applications cannot check for or install updates. The updater needs a real implementation. It has to know which application delivered a call, the same way the other built-in services already do.

Today the built-in services file holds a private context_of helper in its anonymous namespace. The helper dynamic_casts request.app to Application and returns the app's context, or null when the call arrives outside an application. That file also holds a stub updater() that calls detail::not_supported for every operation. I'm moving the updater into its own source file, and it will need the same lookup of the calling application's context. Copying the helper into a second anonymous namespace would let the two copies drift apart. So I'm moving it into the shared detail header, next to answer, dump and fail, as an inline function.

This means the header now includes the application header, because it needs the Application type for the cast. The old file drops its local definition and its stub updater, and picks up context_of through a using declaration. The null case for non-application callers has to stay the same. A test should check that a request with no Application still gets a null context.